The .xls reader hands every workbook to libfreexl, which builds every cell place of a sheet up to its last cell. A large or sparse Excel 97+ sheet can exhaust the memory bound, or crash the library, even when the file holds few cells. BIFF8 workbooks should be read holding only the cells the file has. Running out of memory should be reported as a file too large to read, not as a crash.

Today the reader process reads every .xls through libfreexl. It adds formula results, booleans and errors from a separate scan and merges them into the rows by sorted keys. libfreexl allocates the whole grid up to the last cell, so memory grows with the sheet's extent rather than its contents. Cases from that are what reach the memory limit or crash the process. I'll read BIFF8 myself, walking the compound file's records: the globals (date mode, formats, shared strings, the first sheet's position) and the cell records. That way the reader keeps only stored cells and the formula/flag merge disappears. BIFF5 and older stay on libfreexl, since it handles code pages. I'm not patching libfreexl's grid allocation, because the record walk also gives formula results directly.

libfreexl's FREEXL_INSUFFICIENT_MEMORY or a null handle becomes std::bad_alloc, so it exits with the out-of-memory status. The parent then throws a "too large" SheetError instead of a refusal. Every record and text must be bounds-checked and raise SheetError, never read past the stream. The header comment at the top of this file needs updating too. Tests should pin down a sparse BIFF8 sheet with a far cell, truncated records, an Excel 5 file, and the out-of-memory message.